StringUtilities sits under core/calendar, yet it is mostly general string and ICU helpers that the object store, event store and rating code also include. It should live with the other foundation utilities. Callers that only need a case-insensitive substring check should not depend on a one-line wrapper.

Right now Month::seasonAwareColor checks whether the current country code, wrapped as "|CC|", appears in southernRegions. It does this through StringUtilities::contains. That helper returns false for empty text and otherwise calls QString::contains with Qt::CaseInsensitive. AppSettings::weekendDaysForRegion uses the same helper for its weekend tables. As I move StringUtilities into foundation, I want to drop contains rather than carry it along. At both call sites the needle always has the pipe brackets, so it is never empty, and the empty-text guard never matters there. So I call QString::contains directly with Qt::CaseInsensitive. That keeps the current matching, including case folding of the country code.

Month only used contains, so I can delete its include outright. Every file other than Month and AppSettings that includes the header needs its path changed to foundation/StringUtilities.h. The ContainsIgnoresCase test goes away with the helper. The remaining tests should still pass from the new location. A test on the southern-hemisphere lookup with a lowercase code, such as "au", would pin that case-insensitive matching still holds.